Tavel cannot read tab-separated data files as CSV. A .tsv or .tab file, or any file a batch user wants read that way, goes through the free-form reader or the comma/semicolon CSV path. Batch runs also refuse data files whose path is 100 characters or longer. The wanted outcome: tab-separated files are read as CSV with tabs, and a `--tsv` option in tavel-batch forces this for any file. Long paths should be accepted as given.

Today the application state only has readAsCsv, and the DataTable records a csvSeparator that the comment limits to ',' or ';'. A tab-separated file therefore has no honest way in. I add a readAsTsv flag beside readAsCsv in AppState, for the batch `--tsv` option. I widen the csvSeparator comment to include '\t' so the scan and the Run both carry a tab separator. The choice of reader probably moves to a shared file-format helper, which prediction also calls, so a model predicts its own training file the same way the scan read it. The batch parser has to refuse `--csv` together with `--tsv`, because a file has one separator. It also has to copy readAsTsv into the probe state that checkAgainstData uses.

The batch check that rejected a data path of kFileNameLength or more goes away. dataFileName then holds the whole path, and its comment should say so. kFileNameLength stays only because the "open" trace pads shorter paths to that width, and I note that next to it so nobody reads it as a limit again. Header splitting moves to its own header_names module, which probably no longer needs kHeaderLength, so I drop it here, but I still need to check for other users. Tests should pin down that a .tsv file is read with tabs, that `--tsv` with `--csv` is a usage error, and that a path longer than 100 characters is accepted.